Two panel source files each define their own MORVALENT_IMAGE macro along with identical placeImage and sizeToImage helpers, and the test file redefines its own pixel-checking helpers. The copies can drift apart. Each of these should be defined once and shared by every panel and test that needs it.

In this file, images come through a MORVALENT_IMAGE macro that wraps juce::ImageCache::getFromMemory over BinaryData. An anonymous namespace holds placeImage, which sets the image centred, and sizeToImage, which sets the bounds to the image's width and height. The voice panel file has the same macro and the same two helpers word for word. The comments differ slightly, so they are already drifting. I'll move the macro and both helpers into one shared PanelImages header and pull them in with a using-directive, so the call sites stay as they are. The macro has to keep its name and its token-pasting form, because the code here probably uses it as written.

Because the helpers leave the anonymous namespaces, they need to be inline or be given a single definition in one source file to avoid ODR clashes. BinaryData.h may still be needed somewhere else, which is worth a check. The tests move to a PixelChecks header the same way. Tests should render the panels and show the images still appear centred and sized to their natural dimensions.